Each composed frame reaches a monitor by going through Qt's raster backing store. That costs a full extra copy and a buffer the size of the window for every window. When it runs on X, the saver should give the X server frames it can read directly, so that changed parts go to the screen without that copy. It must still paint through Qt when it cannot do this.

At present the Compositor keeps its frame_ as an ordinary QImage. When the device size changes, ApplyDeviceSize rebuilds it with scaled(..., FastTransformation) and then convertToFormat(RGB32). That gives a heap image the X server has no way to read. For a shared frame to be usable, the frame's memory has to come from whatever owns the shared buffers, and the compositor must not reallocate it in a way that drops that. I plan to let the owner inject a frame allocator, a function that takes a QSize and returns a black RGB32 QImage. Every place that currently makes a new frame will go through one helper, NewFrame. The helper asks the allocator, or falls back to a plain QImage, and then uses FillScaled to copy the old pixels in, stretched. I want the scaling done in place into memory the caller supplies, because scaled() would always allocate its own.

Setting the allocator has to move the current frame across immediately. Otherwise the window could keep reading a frame the server cannot see until the next resize. QtDisplay will install the allocator only when sharing is enabled. It also needs to declare the SharedFrames member before the compositors, so that it outlives them. Tests should check two things: that the frame's size and pixels survive a change of allocator, and that a resize keeps using the allocator.